The satellite wind decoder has two gaps. It only takes a wind's time from a six-value group (year to second) right before the latitude, so winds whose time group stops at the minute get dropped. Its storing code also cannot tell how many subsets a bulletin has, and it repeats the same PROBLEM line for every wind in a large bulletin. Winds with a five-value time should be stored. An empty bulletin should be reported plainly, and repeated problem lines should be held to a bounded number per bulletin so the logs stay readable.

The header comment promises that a wind's time is the group six values before its latitude, rounded to the nearest minute. A bulletin whose group runs only year to minute has no such group, so each of its winds is left out with a PROBLEM line. I am widening that rule to the group right before the latitude: either year to second (six values) or year to minute (five), each field its own element, still in the wind's own subset and still rounded to the minute. The matching code in the decoder source has to follow this text. A test should pin down that a five-value group gives a stored wind at that minute, that a six-value group still rounds as before, and that a wind with neither is still dropped with a PROBLEM line.

The storing side, StoreHighDensityWinds, reads everything through the decoder's accessors, so the decoder is where any per-bulletin state has to live. I am adding subsetCount(), returning _subsets, so that write2NetcdfFile can treat a bulletin with no subsets like one with no values. I am also giving the decoder a BulletinLog member with a bulletinLog() accessor. The store opens a pass on it per bulletin and asks it to admit a recurring message such as "No longitude after the latitude", which keeps a repeated line to a bounded count per bulletin. ProfBufrDecoder takes the same kind of member, so the approach stays consistent across decoders. Whether StoreQuikScatWinds should use the log too still needs a look.